The combined import of horses and race cards is slower than it needs to be. The horse step writes every horse into 競走馬, and then the race card step reads those same horses back out of the master database to copy them into the entries tables and feed the engine. That second read is pure overhead. The combined flow should reuse the horses the import has just stored, and produce exactly what reading them back would give. When that cannot be guaranteed, it should fall back to reading them as it does today. The season benchmark should time this combined flow.

Today importHorses splits the record file into chunks. A worker turns each record into converted values with convertForColumn against the column definitions from copiedColumnDefs, and the rows go into 競走馬. When a code repeats, the later record replaces the earlier row. After that, HorseCopier::preload queries the master for the codes the race cards need and builds a HorseValues per horse from the statement rows. The values it reads back are the ones the horse import had in hand a moment earlier. The one catch is that SQLite may have changed them on the way in.

That catch is the core of the problem. SQLite applies column affinity, and the declared type decides it. A Double written into a column with numeric affinity can come back as an integer. A number written into a text column comes back as text. A NaN is stored as null. So I can only hand over the in-memory values when every column keeps what convertForColumn produces. I'll check this once per import. I read each column's declared type through pragma_table_info and apply SQLite's affinity rules in order. INT means integer. Otherwise CHAR, CLOB or TEXT means text. Otherwise BLOB or an empty type is not real. REAL, FLOA or DOUB means real. Text definitions need text affinity, Integer and Long need integer affinity, and Single and Double need real. A column the pragma does not return also makes the set inexact.

I could emulate affinity conversion myself and always fill the set. That duplicates SQLite's rules in a place where a subtle mismatch would silently give different output. An exact-or-nothing flag is simpler: when it is false, the caller keeps using preload and loses nothing. For that reason I'm keeping the existing importHorses signature. It forwards to a shared runImport with no store, and a new overload takes a StoredHorses to fill.

Filling happens on the worker, right after a row's values are converted. The later-wins rule holds only if the jobs fill byCode in record order, one after another. I believe the worker behaves that way, but I need to confirm it, because the lambda now writes to shared state. insert_or_assign then mirrors the table's replace. Some rows give up on exactness and clear the map: a row whose first value is not a string code, or a row holding a NaN double. Once exact is false, later rows skip the work. HorseValues needs an assign from a span of Values that builds the same cells read() would: integer, float, text offsets into the shared buffer, and null. HorseCopier needs an adopt that marks itself preloaded and takes the map, so a code missing from it means the horse is not in the master.

The other side follows from this. The race card import's combined path should call the storing overload and adopt the horses when exact. EngineRaces can read runner inputs straight from HorseValues when their types are plain, meaning text up to chocode and integers after. It keeps a separate RunnerInputs only otherwise. For that, HorseValues gets type, textView and integer accessors. The benchmark gains a HorsesAndRaceCards step that goes through importRaceCardsIfPresent. The season run also checks the horse count afterwards, untimed.

A test should pin several things down. The stored map must equal, field by field and type by type, what preload reads back from 競走馬. A duplicated code must hold the later record's values. A NaN, a row without a code, or a column whose declared type gives a different affinity must each leave exact false with an empty map. In every case the import's row count and the race card output must match the path that reads from the database.